A spawned child inherits the parent's signal state. If the launching program blocks SIGTERM for a dedicated signal-handling thread, or ignores SIGPIPE, every child starts that way too. Then asking a child to terminate does nothing, and a child writing into a closed pipe keeps running instead of dying. Children should always start with an empty signal mask and default dispositions, whatever the parent has set, so that terminate and broken pipes behave as expected.

ChildProcess builds its file actions and spawn attributes and then calls posix_spawn. Nothing in that setup touches signals. Across exec, a blocked mask is kept, and dispositions set to SIG_IGN stay ignored; only caught handlers fall back to default. So a parent that blocks SIGTERM and ignores SIGPIPE passes both on. sleeper.terminate() then has no effect, and `cat` writing to a closed pipe gets EPIPE instead of being killed.

I plan to fix this in the spawn attributes, probably with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF so the dispositions return to default. I will not change the mask in the parent around the call, because that races with other threads and the child would still inherit SIG_IGN. While in the constructor, I will build the "cannot start" message only when posix_spawn fails, not ahead of time.

The test sets up the bad parent state: SIGTERM blocked with pthread_sigmask and SIGPIPE ignored. It spawns a `sleep 100` and a piped `exec cat /dev/zero`, then restores the parent state at once so nothing leaks into other tests. It terminates the sleeper and polls running() for up to five seconds. After that it calls kill() so a regression fails instead of hanging. The test expects -SIGTERM from the sleeper and -SIGPIPE from the writer. The writer's check relies on wait() closing the stdout read end, which I still need to confirm.